The warden reads numbers from the local farmhand's replies (instance count, instance row, status, priority) and misreads very long ones. Only a prefix of a long digit run is looked at, so a huge count can empty the instance list instead of being ignored, and a huge row number could resolve to some unrelated row. Oversized numbers should count as out of range, and that should be tested.

Today leadingNumber reads at most 10 leading digits and returns 0 when that prefix does not fit in an int. So a longer digit run is judged by its first ten digits. A huge instance count reads as 0, which passes the MaxInstances check and clears the tree. A row number like "12345678901" reads as 1234567890, a different value from the one sent. I want long numbers to saturate to the largest qint64, so every range check rejects them. For that I count all ASCII digits, return qint64, and cap anything over 18 digits. Callers then need qint64 checks. handleInstanceStatus must bound the row against topLevelItemCount before indexing, and clamp status and priority so an oversized value shows "Undefined".

In the test I add a "huge row" case with a 20-digit row number and expect all three rows to stay undefined. In everyActionsFrame, assigning a bare brace list to expected is probably ambiguous to the compiler, so I spell out QStringList to keep the test building.